The bridge walks its argument list by hand, which duplicates what the wordlist and chat host tools now get from a shared command-line parser. Its rules for flags, missing values and stray arguments drift from theirs. It also accepts option text of any length. A very long nick, channel or similar value can produce IRC lines longer than the protocol's 512 bytes, and that only shows up once connected. The bridge should parse options the same way as the other tools, keep its own value checks and messages, and reject overlong text values at startup with a clear message.

Right now `parseOptions` loops over `args` itself. It returns straight away on `--help` or `-h`, sets the three boolean flags, and rejects anything not starting with `--` as an unexpected argument. Any other `--` name must be in `kValued` or it is reported as an unknown option. For a valued option it fails with "needs a value" if nothing follows, then takes the next argument and sends it through the per-option checks: durations, numbers, `--bot`, `--bot-address`, names and so on. `--password` is always refused with a pointer to `--password-file`. Apart from `--bot-address`, none of the text checks limit length, so an oversized nick or channel gets through and only breaks lines once the bridge is talking to a server.

The wordlist and chat host tools now build a `CLI::App` and hand it to `cli::parse` from the shared command-line header. I want the bridge to do the same. The option-specific validation is the part worth keeping, so I'll leave that loop body mostly alone and change only where the strings come from. I'll register the flags with `add_flag`. Every name in `kValued` becomes an `add_option_function<std::string>` that stores its text in an optional, paired with its name in a vector. The existing checks then loop over that vector and skip names that were never given. That keeps each message the bridge prints today. A typed CLI11 option per field would replace those messages with CLI11's, and the chat host avoided that too. Because the lambdas capture references into the vector, I fill the vector completely before registering anything, so it never reallocates under them.

Order changes in a few ways. Errors from `cli::parse` come first, and only then do I check `o.help`. That means help given together with a malformed option probably reports the error now rather than showing help. After help, I look at `app.remaining()`. If the first leftover starts with "-" I call it an unknown option, otherwise an unexpected argument, keeping the old wording. This probably relies on `cli::parse` allowing extras, which I need to confirm. Valued options are now checked in `kValued` order rather than command-line order, so when two are bad, the reported one may differ from before. A missing value is reported by the shared parser, and its message probably no longer reads "needs a value". How a repeated option behaves also still needs a look.

For length, I'll add `kLongestName` set to 200 and a branch placed just after the `--bot-address` check and before the channel, nick, user and channel-key name check. It refuses any value longer than that and quotes the first 40 bytes followed by "...". It catches every text value that reaches that point in the chain, certainly channel, nick, user and channel key, and probably realname, account and the file paths. Options handled by earlier branches keep their own limits; `--bot-address` already caps at 16 bytes. Exactly 200 bytes passes; 201 fails.

Outside this file nothing in the option parser has to follow. The wordlist and chat host tools move to `cli::parse` in the same way. Separately, the chat host now clears its outbox protocol only when going Offline, so `Bridge::ircConnected` sets Offline and then Connected explicitly.

Tests should cover: help as the only argument; each flag; an unknown `--x` and a bare word, each with its message; a valued option at the end with no value; `--password` refused even when given a value; a nick of 200 bytes accepted and of 201 bytes rejected with the truncated quote; and a valid full command line giving the same `Options` as before.